When the audio server stalls on a device call and a program's thread gives up on it, a later request from the program may be overruled once the server finally answers. A late start could restart capture after a reset stopped it. After a close, the device might still be read, reopened or report messages. Conversely, a stream that a given-up open brings back late should serve a start made in the meantime instead of forcing another open. The most recent request must decide what the device does, so that programs see consistent behaviour after a stall.

Today the reading thread makes each device call through `CallDevice`, which drops the lock, runs the body and answers a `DeviceCallAnswerOf<Call>`. That is the call's result, or true for a call without one, or nullopt/false when a program's thread abandoned the call meanwhile. In that case the device counts as lost and the stream the call ran on is closed. `OpenAndStartOnReader` answers a bare `MMRESULT`. A given-up open-and-start is therefore probably hard for its callers to tell apart from an answer the device really gave, and I still need to look at how each caller acts on it.

The cause, as I read it, is that the reading thread treats the late answer as the latest word. The abandoning thread has already answered its caller (start returns MMSYSERR_NODRIVER within the bound) and may have taken further requests: a reset, a close, a start. When the held call returns, the reader carries on with what that call meant: capture started, a reopen planned, or a stream kept. It does not defer to whatever was decided after the give-up.

I want the outcome of a device call to be a distinct type: either the result, or an explicit given-up marker. That way no caller can mistake abandonment for a result. I'll make `CallDevice` return `DeviceCallOutcome<DeviceCallResultOf<Call>>`. It gets a separate helper that only runs the body with the lock dropped and reports whether the call was abandoned, and `CallDevice` then releases what was abandoned and returns `GivenUp`. `OpenAndStartOnReader` becomes `DeviceCallOutcome<MMRESULT>` so the given-up case travels up. I could instead keep the optional and add a flag beside it. But the optional already conflates "no result" with "given up" for result-less calls, and a variant makes every caller decide.

The edge cases differ by which call was held. For a late start after a reset, the device must end up stopped. I probably need a step on the reader that stops the stream if the device's state says stopped once the call returns. After a close, the late answer must not read, open or call back, and the stream has to be closed so no streams stay open. A held stop followed by a close must likewise leave nothing running. A given-up open is the opposite case. If it comes back with a stream, that stream is what the device lacks, and it should be taken and serve a start made meanwhile, with no second open attempt. If a reset also came in between, the stream is taken but stays stopped.

Elsewhere, every caller of `CallDevice` and `OpenAndStartOnReader` has to handle the new outcome type. The reader's `Start`, `Reset`, reopen and close paths need a look, so that on `GivenUp` they re-read the device's current state under the lock rather than acting on the stale request. The `<variant>` include and the `using` declarations come with that.

The test should run one case per pairing: start then reset, start then close, reset then close, open then start, and open then start and reset. In each, the held call is released only after the later requests, and the test waits until the gate reports it returned. For the capturing case it should require two buffers of data, the first carrying the counting signal, and exactly one open attempt. For the others it should wait ten reopen intervals and require that frames read, recorded messages and open attempts are unchanged. Handles still open are then reset, unprepared and closed with no streams left, and closed cases must eventually reach zero open streams.